Shadow cube maps no longer draw the whole scene into every face. When a face renders its depth, objects whose cached corner box lies outside that face's view are skipped. This relies on a box that must be kept in step with explode and refreshes, only covers three-float positions, and reads the GL matrices back for every object on every face. I want every face of a point light's cube map to draw every shadow-casting object again, so the shadow output is simple and predictable. The render tests should pin down that count.

Right now `Objects3D::draw_object` has an early exit for `OBJ_DRAW_SHADOW_DEPTH`. If the object has `corner_box_valid` and `outside_current_view` says its box is outside, it pops the matrix and returns. `outside_current_view` reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` with `glGetFloatv` and hands their product to `box_outside_view`. That function tests the eight corners against the six clip planes. The box comes from `measure_corner_box`, which `build_corner_arrays` and `refresh_corner_data` both call after copying or exploding the corners. It is only valid for a stride of three.

So correct shadows depend on several things holding. The box has to track every path that moves corner positions. The GL matrix stack has to be the real face transform at that point. Other strides silently fall back to drawing. The matrix readback on every object and every face is also probably a sync point that costs more than the triangles it saves in scenes like these. I'd rather take the cull out whole than try to fix it.

I considered two alternatives: keep the box and refresh it from more places, or pass the face matrix in explicitly instead of reading it back. Either one keeps a second copy of geometry state that can go stale, and the test suite has to chase it. Removing it means deleting several things together. The skip in `draw_object` goes, along with `outside_current_view`. `box_outside_view` goes from its source file and its header. `corner_box_valid`, `corner_box_low`, `corner_box_high` and `measure_corner_box` leave `GeomObject`, and their calls leave `build_corner_arrays` and `refresh_corner_data`. Two unit tests go too: the one on the box/view predicate and the one on the box following explode, since neither thing exists afterwards. I should grep for any other user of these names before deleting.

Transparency, visibility, `enabled` and the cut values still filter what reaches a face, and that stays as is. Only the view test goes. The test fixture comment should stop claiming that only the downward face sees the cube and the plane. The comment on the test that keeps a light's faces also needs updating: a change now redraws all six faces, not one.

The expected counts follow directly. With one point light and shadows, a render is the first pass, six faces, then the lighting pass, so `BOTH * (1 + 6 + 1)`. The ambient case gives the same total; the ambient light itself adds no pass. Two lights give `BOTH * (1 + 2 * (6 + 1))`. Glow adds a pass plus the one quad. The room case becomes `(BOTH + ROOM_TRIANGLES) * (1 + 6 + 1)`. A transparent cube is left out of the cube map only, so it gives `BOTH * 2 + 6 * PLANE_TRIANGLES`. A hidden, disabled or cut-away cube leaves just the plane, `PLANE_TRIANGLES * (1 + 6 + 1)`. The exploded cube used to spill into a second face for an extra `CUBE_TRIANGLES`. It now lands at `BOTH * 8` like every other change that invalidates the faces.

The caching test still needs to show that a still scene draws no face on its second render, `BOTH * 2`. Every change to geometry, transforms, the light, its range or the culling should go back to all six faces. The first render becomes `BOTH * 8`. These numbers pin the face count independently of where the light sits, which is what I want the test name to say as well: each pass and each cube face draws the whole scene.